The converter can only build the "pool5" feature by averaging each chosen Keras layer over rows and columns, then scaling. That is too narrow. The recipes I want to try need the other common choices too. Each part should be able to use global max pooling instead of average pooling. Each part should optionally be divided by its own Euclidean norm. The final 512 values should optionally be normalised before the final scale is applied. Users should be able to ask for these on the command line, for example "LAYER:max:l2:SCALE" and "--normalise". The default recipe should move to one built from these options.

Today each feature part becomes a Caffe "Pooling" layer named "feature_" plus the Keras layer name, with `pool: AVE global_pooling: true`. When there is more than one part, the pooled outputs are concatenated. A final InnerProduct named "pool5" then applies the matrix from `featureMap`, and `recipe.scale` is folded into every weight and bias. `parseFeatureParts` reads "LAYER[:SCALE]", and it splits only at the first colon. Nothing lets a part choose its pooling or normalise itself, and the whole feature cannot be normalised either.

For max pooling I make `pool:` MAX or AVE depending on the part. I also put the kind into the blob name, as "feature_max_X" or "feature_average_X", so the same layer can appear once averaged and once maxed. For the same reason the duplicate check has to look at layer plus kind, not the layer alone, and its message should name both. For per-part normalisation I add a Caffe "Normalize" layer after the pooling. I set it `across_spatial: true channel_shared: true` with a single scale blob of 1.0, so it divides the pooled vector by its L2 norm. As far as I can tell that matches how OpenCV's Normalize behaves, but I still need to confirm it. The concatenation has to read whichever blob comes last for each part, so I push `head.back().tops.front()` into `pooled` and don't reuse the pooling name. The channel counts don't change, so `partChannels` stays as it is.

The final normalisation is where the scale has to be handled with care. A scale folded into the InnerProduct would be undone by a Normalize placed after it. So when `recipe.normalised` is set, the InnerProduct outputs "feature_mapped", and a Normalize named "pool5" follows it, with `recipe.scale` as its one shared scale. In `featureMap` I therefore use a `mapScale` that is 1.0 when normalising and `recipe.scale` otherwise. The per-part column scales stay inside the matrix, because they come before the final norm and still affect the mix. I considered keeping "pool5" as the InnerProduct and adding a new top blob after it. But downstream code reads "pool5", so that name has to stay on the last layer. The existing check that no head blob collides with a model blob now covers the new names as well.

For parsing, I split each comma-separated item at every colon. The first field is the layer. After that, "max" sets maximum pooling, "l2" sets normalisation, and any other field goes to `parseScale`, which throws on anything that isn't a number. That also rejects misspelt flags. An empty layer now reports the item rather than the whole text. The order of fields after the layer doesn't matter, and if a scale appears twice the last one wins. The command line gets a `--normalise` switch, and the usage text explains the new suffixes. The header documents `Pooling` and the new fields.

The default recipe becomes max-pooled, L2-normalised "block_10_depthwise_relu" and "block_9_expand_relu". They are projected with orthonormal seed 1, and the result is normalised and scaled by 10. With a seed, the channel counts no longer have to total 512.

The fidelity test has to follow. The reference data names max-pooled outputs "LAYER@max", so the test strips the suffix before asking OpenCV for the blob, and it pools by maximum when the suffix is present. It also needs a helper that normalises a vector in the same way. Beyond that, tests should pin down a few more things: parsing of combined suffixes and rejection of junk fields; that two parts naming the same layer with different pooling are accepted while identical ones throw; and that with `normalised` set, the matrix from `featureMap` leaves out the final scale while "pool5" still carries it.